When a backup destination is a network share that stops answering, working out which folder a run writes to can block the main thread, and a run queued for that share holds its folder from the moment it is admitted. The app freezes, and other runs, including runs to unrelated folders, can be held back. A queued run whose folder is not yet known should hold nothing. It should not start until its folder is learnt, and from then on it should hold that folder as usual. The coordinator should also be able to shut down without waiting on retry waits that are still pending.

At present RunAdmission takes a GoogleAuthManager and a Clock. It computes a run's folder itself with folderOf(destination), which for a Drive folder means asking the signed-in account. liveWriter takes a BackupDestination, and append(run) makes the run hold its folder right away. Because the folder is resolved synchronously inside the admission, any destination whose folder needs disk or network access is resolved on the main thread. A hung share would stall the UI there and block every later run behind the one waiting on it. The header also promises that the admission outlives its waitForFolder() coroutines, which ties the coordinator's shutdown to those waits.

My plan is to take folder resolution out of the admission. RunAdmission becomes a pure bookkeeper keyed by folder strings: liveWriter(folder, key), and append(run, optional folder). When the folder is nullopt the run sits in the queue, holds nothing and is never picked by takeStartable. A new settle(key, folder) call makes it hold the folder once it is learnt, and folderOf(key) reports the folder a run holds or held. The coordinator uses folderKeyWithoutDisk for what it can know cheaply and resolves drives and shares on a worker. Resolving inside the admission asynchronously would keep the auth dependency and mix threading into it, so I prefer keeping the admission ignorant of how folders are found. Dropping the auth manager also lets the test fixture shrink to a clock and a temp dir.

There are edge cases. A retry of an existing key is checked against m_admission.folderOf(key), which should be known by the time the run has started. A run to the same folder as an unresolved run must still start, because the unresolved one holds nothing yet. Once the unresolved run settles it becomes the live writer, and at that point the coordinator has to admit it or refuse it the way admission does today. For the lifetime problem, a waitForFolder coroutine whose ticket is marked abandoned must not touch the admission after it wakes. The coordinator can then mark every ticket abandoned and go without awaiting those waits.

Other code has to follow. The coordinator's enqueue and its admitResolved path need updating, the shared folderKey helper is used from both sides, and the header comment has to describe the new holding rule. Every caller of the old append and liveWriter signatures probably needs a look.

In the unit tests, a fixture helper append(run) passes folderKey(run.destination), and liveWriter(run, key) looks up by that same key, so the existing cases keep their meaning. I'll add two new cases. The first appends "Looking" with no folder, then "Local" to another folder. It checks that Looking holds nothing, that only Local starts, and that after settle Looking becomes the writer and starts. The second builds an admission in an optional and puts a retry waiting behind an active writer. It marks the ticket abandoned and cancelled, resets the admission, then wakes the ticket and expects the coroutine to finish cleanly. A sanitizer build would flag any access after the reset.

Separately, an integration test with a hanging share should check that the main thread never stalls beyond a small bound while the share is unresponsive. That covers the user-visible symptom rather than only the bookkeeping.